When an Esc is pressed in another window, for example to close a message box, and the user then clicks the window manager's close box on the wizard's main window, the wizard can stay open. The close box should always close it.

GuardKeys watches key presses through its eventFilter. Enter and Escape set the enter_ and escape_ notes, and any other key, or a mouse press on a widget, clears them. The main window probably asks PressedSinceLastQuery(Escape) when it is told to close, so that a stray Esc cannot shut it. The window manager's close box sits outside the program's widgets, so clicking it produces no MouseButtonPress. An earlier Esc that nothing asked about is still noted, and the close gets treated as Esc-made and refused.

I'll give GuardKeys a public Forget() that clears both notes, and have the mouse branch of eventFilter call it instead of repeating the two assignments. MainWindow then needs a closeEvent override that calls Forget() only for spontaneous events, since those come from the window system, and then passes the event to QDialog::closeEvent. A programmatic close() keeps going through the guard as before. The header comments should mention the close box. The test presses Esc on an unrelated widget, sends a spontaneous QCloseEvent to the window, and checks that the event is accepted, the window is hidden and the result is Rejected.